The join pass currently chains a piece to its neighbours even when one of that piece's ends has a NaN or infinite coordinate. This can happen whether the piece starts the chain or is picked up as a candidate. The result folds sound lines into an object nobody can draw. A piece with an unmeasurable end should join nothing. It and its neighbours should be left exactly as they were, and this should hold for both lines and polylines.

Today ReadSegmentEnds reads an object's type and its start and end points. It returns false only for types it does not handle, and it never checks whether the coordinates are finite. A line from (NaN, 0) to (0, 0), or a polyline whose last vertex has a NaN x, therefore looks like a valid piece. The 0.01-per-axis meeting test fails against a NaN end, since every ordered comparison with NaN is false. The piece's finite end can still meet a sound neighbour, though, and the bad piece gets absorbed. An infinite end behaves the same way. I want the refusal made in one place that both seeds and candidates go through. I'll rename the existing reader to ReadEnds and keep ReadSegmentEnds as a thin wrapper that also requires std::isfinite on all four coordinates. Callers probably use ReadSegmentEnds for both roles, but I should confirm that.

The test needs three drawings: a line with a NaN start before a sound line, a sound line followed by a line ending at infinity, and a sound line followed by a polyline with a NaN last vertex. That covers seed and candidate positions and both types. For each drawing, the test clears the host, loads it and runs OnlyPass(6). It expects the same object count and the same type at each index afterwards. I compare types instead of whole objects because the drawing's own equality cannot hold with NaN present.